Several section sources carry very long families of SQL statements that differ in only one or two spots. Many "interval" statements repeat the same subquery twice, once for the begin snapshot (:B3) and once for the end snapshot (:B4). Keeping these as full literals, or building them at compile time, makes the files huge, slow to compile and easy to get subtly wrong when one copy is edited and its twin is not. I want these statements written once per distinct part and assembled when the program starts, while getters still name their statements by shape and checks on members keep working at compile time.

Today the section common header offers SqlText and the consteval buildSql for literals written one fragment per line, plus withTexts, which pairs constexpr shapes with runtime texts. Callers such as the instance efficiency and dynamic remastering sections still spell out each statement in full. A typical one has the select list, then the same side subquery with :B3, then again with :B4, then the join on DBID and INSTANCE_NUMBER. Remastering statements also differ only in the value column. buildSql could remove the duplication, but at compile time, and that cost is exactly what hurts for long families. So I'm adding runtime counterparts. sqlLines turns every line break into a blank, matching how SqlText treats a literal, and sqlJoin concatenates parts. SqlBuilder appends fragments, each followed by a blank, and list writes items separated by commas. beginEndSql writes the begin/end skeleton once.

The subtle part is deriving the end side. I replace every :B3 with :B4, but not when a digit follows, so a bind such as :B30 is left alone. If the side has no :B3 at all, it is almost certainly a mistake, so beginEndSql throws std::logic_error rather than producing two identical sides. sqlLines also throws when the literal lacks a trailing line break, because the last fragment would then run into the next one. These texts are namespace-scope constants, so the failures probably surface at startup, which is where I want them.

Getters should keep naming statements by constexpr shape. StatementTexts keeps the shapes array and the assembled statements. It maps a shape to its text by the shape's offset within that array, so it only works for elements of that same array; I'll document that. Tests should pin down the following. beginEndSql output for a small side with custom aliases. :B3 versus :B30 handling. Both exceptions. List comma placement. And that StatementTexts returns the statement matching each shape.